The window test that checks zlib handling runs two cases: a library name that does not exist, and a fake partial zlib that exists but lacks some functions. The partial case ties the window test to the loader's exact per-function messages and to a special fake library in the build. The window only needs to show that the Canadian update stays disabled without zlib and where the loader's lines land in the log. The test should cover just that, with one plain case that is easy to read.

Today `zlibMissingOrIncomplete` loops over a small table of cases. Each case opens a `World` with `kSameDay` settings, so nothing is due and the run ends at once. It points `zlib_library` at either a missing name or `FAKE_ZLIB_PARTIAL`. The test then checks four things: the Canadian update button is disabled, the log starts with the Canadian line, then the case's lines, then the current database date, the log ends with the next-update and thread-closed lines, and the buttons read "11001". For the partial library the expected lines spell out "zlib is present", "zlibVersion not found" and "inflateEnd not found", which is the loader's own wording.

That wording is the loader's business, not the window's. What the window owns is narrower: it keeps `kIdUpdateCanada` off and puts whatever the loader reports between the Canadian line and the run's output. The missing-library case already proves both. The partial case adds nothing on the window side. It couples this test to the loader's message format and to a built fake library. So I reduce the test to the missing case and rename it `zlibMissing`. The missing-library name is simple, and an inline expected string reads better than a one-row table. I add a short comment saying what the test pins down.

I could keep the table and just delete the second row. A loop over one entry is noise, though, so I flatten it. The assertions stay as they are: the disabled button, the wait for idle, the exact start of the log including the NOTE line naming the missing library, the same end of the log, and "11001".

Because the slot is declared in the private slots list, its declaration must be renamed too, or the build breaks. If nothing else uses `FAKE_ZLIB_PARTIAL`, its definition and the fake library target can probably go. Any coverage of partial symbol loading should sit in the loader's own tests, which still needs a look.